When a free-form read fails, the message names the line but not which value on it was wrong. On a table row of four numbers, the user has to guess which one. Tools built on the reader make this worse. The zones file reader replaces the cause with its own generic refusal, so "1e39 is out of range" never reaches the user. Grid header coordinates are also accepted even when they cannot be stored as the 32-bit reals the grid uses. A key file whose value line is empty leaves the reader free to take the next key as the value. All of these failures should be reported plainly.

Today `read_items` builds a single string when `assign` refuses a token. It has the form "line N: 'tok' " followed by either "is not a finite number within the range of its value" or "cannot be read as a number", and it returns `BadItem`. That string, besides the status and `items_read()`, is all a caller gets. The position `k` is known at that moment, but it is left out of the message and kept only as the count `items_read_`. The zones code wraps the reader in `read_number` and in the table row read, and it only looks at the status, so its `refuse` messages say "no no-data value…" or "a table row needs four numbers…" with no hint of which item failed or why.

I want the reader to keep the pieces apart. It will store the offending token and a line-free description of what is wrong with it, and clear both at the start of every read. From these it builds `error_` as before, with ", value k+1" inserted only when the read asked for more than one item. A single-item read has no useful position, and "value 1" there would just be noise. A caller that needs the position can take `items_read() + 1`, because `items_read_` still counts only the items that succeeded. This lets the zones code append "; value 4: '1e39' is …" to its own wording without parsing `error_`. Parsing the formatted text is what the code would otherwise push callers toward, and it is brittle.

The grid header corner coordinates and cell size are currently read as `double`. So 1e39 passes, even though these values are copied into grid files alongside 32-bit values. Reading them as `float` uses the same out-of-range refusal as the data. I also add a plain predicate for 64-bit values, true when `static_cast<float>(v)` is finite, for code that holds a double and must decide whether it fits. The edge needs care. 2^128 − 2^104 is the largest float. Values just below the midpoint 2^128 − 2^103 round down to it and are kept. The midpoint itself rounds to even, which is 2^128, and becomes infinite. Tiny values such as 1e-300 underflow to zero and are kept.

For key files the reader skips lines made only of separators, so an empty value line makes the next read return the following key. A peek solves this. It records `tell()` and `line_no_`, reads the next line, tests every character with `is_sep`, and seeks back. It returns false when there is no next line. Afterward the next read still begins at the peeked line and `line_number()` is unchanged. The key-file readers that should call it still need a look.

Tests should check several things. The multi-item message should contain "line 1, value 2: '…' is not a finite number". `bad_item()`, `item_error()` and `items_read() == 1` should be exact. A one-item read after a leading blank line should give exactly "line 2: '1e39' …" with no position. The float-fit boundaries should hold, including `nextafter(midpoint, 0)` true, `midpoint` false, and negatives and tiny values. The peek should report a blank line of spaces, a comma and a tab, leave the line number at 1, and still let the next read return "NEXT". It should report false before a real value and at the end of input.